The DVD and CD erase tests each build a used disc's folder by hand, with the same freshen, write or delete logic copied into both. That duplication invites drift. I want one shared way to lay out a used disc, either holding a file or absent, for both erase tests.

Right now the DVD erase test loops over a bool. It calls test_support::FreshFolder on the disc path with its trailing backslash trimmed. When the flag is set it writes old.vob, and otherwise it asserts RemoveDirectoryA on the folder. The CD test does the same thing with old.dat and different contents. The only real difference is the file name, so I'll move the layout into a shared inline helper next to UseOwnDrives. It takes the disc path and a file name. An empty name means the folder is not there at all, as for a disc marked used in the drives file but never written. It returns false when the layout fails, so callers can still ASSERT_TRUE on it.

The loop then iterates over file names, "" and old.vob, rather than a bool, and the SCOPED_TRACE tests *file for emptiness. The helper has to trim a trailing backslash only when there is one, and join with a backslash itself. The DVD file's contents change from "old" to the shared text. That should not matter, because the assertion only checks that old.vob reads back empty after Erase in both cases.